The escaped DIDL-Lite output is only produced in the form suited to embedding in a SOAP response. Callers that need the same object wrapped in the DIDL-Lite document and escaped exactly once, as a plain XML document, cannot get it today. Content such as "A&B" must still come out correctly escaped.

Today CdsToDidl_GetmediaObjectDidlEscaped writes a media object as escaped DIDL. The worked example pins that output byte for byte, with markup such as "&lt;upnp:genre&gt;". Judging from that test, the only escaping mode is the one meant for embedding, and there is no way to ask for a single escaping pass over a document-wrapped result. I am adding an extra boolean argument to the function instead of writing a separate function, so the element writing and the filter handling stay in one place and the existing mode keeps its current bytes. Every existing caller has to be updated to pass the new argument, and those call sites still need a look.

The new test calls the function with the wrapper on, a filter of 0 and plain escaping on. It checks that the return value is greater than 0 and that the output starts with kDidlHeadEscaped and ends with kDidlTailEscaped. The edge case is text that already contains an ampersand, so the test also checks that the title appears as "&lt;dc:title&gt;A&amp;B&lt;/dc:title&gt;". That means the tags are escaped once and the ampersand in the content appears as "&amp;".